The name entry screen now takes letters and digits straight from the keyboard, but drive scripts have no good way to test that. Spelling a name means one press line per key, and every press holds its keys for a whole acting tick. There is no way to make a quick tap that starts and ends between two reads of the keys, and no way to move the mouse without holding a button. Scripts should be able to write `type ABC12`, `press x 120ms` and `mouse none <pixels>`, and bad input should fail with a clear reason.

Right now `parse_line` treats `hold` and `press` in one branch: it sets the kind and hands every word to `button_list`. A press therefore always means "down for one acting tick, then up". `mouse` accepts only `left` or `right` plus a whole number of pixels bounded by `kLongestDrag`, and the button becomes `kMouseLeft` or `kMouseRight`. None of this can express the input the new keyboard name entry has to deal with. That code acts on keys in the order they went down, which includes taps shorter than a tick, and a drive script needs to produce exactly that.

I'll split `press` out from `hold` and let it take an optional trailing duration word such as `120ms`. A small `duration_ms` helper will check for the `ms` suffix, parse the digits with `strtol` (checking errno and the end pointer), and reject negative values or values above `kLongestPressMs` (60000). I only try the last word as a duration when there are more than two words. So `press 120ms` on its own still goes to `button_list` as a button name, which probably rejects it, rather than becoming a press with no keys. When the duration matches, the remaining words go to `button_list` and the value is stored in `hold_ms`. Without it, `hold_ms` stays at -1, so existing scripts behave exactly as before. I prefer a trailing word to a new verb because `press` with a different timing is still a press.

`type` gets its own kind, `kType`, and takes exactly one word. I lowercase each ASCII capital, accept only a–z and 0–9, and map each character through `key_for_button_name` using a one-character name. The keys are stored in order, because the runner has to replay them as separate taps. Anything else fails, and the reason quotes the offending character, so `type A-B` points straight at the hyphen. I decided against allowing several words or spaces: the alphabet the name field accepts is the only thing being tested here.

For `mouse`, I add `none`, which maps to button 0. The reason message has to list all three choices. The rest of the mouse checks stay as they are.

Other files need matching changes. `DriveCommand` needs a `hold_ms` field and the new kind. The runner needs to hold keys for the given virtual time and then release them, and `type` needs to tap each key in turn. The inputs need a queue of key downs so that short taps are not lost. Tests should check that:
- `press a 120ms` parses to 120 and `press a` to -1;
- `0ms` and `60000ms` pass, while `60001ms`, `-5ms` and `ms` fail;
- `type Ab3` gives the keys for a, b and 3 in that order, while `type a!` and a bare `type` fail;
- `mouse none 10` gives button 0.